Names shown through VisibleText can't be read back unambiguously. A file name that literally contains a backslash followed by "x" and hex digits looks exactly like an escaped invalid byte. The display should make a typed backslash distinguishable from an escape, so a shown name always tells what bytes it holds.

VisibleText passes valid UTF-8 characters other than control bytes through and writes every control or invalid byte (cut-short sequences, overlong forms, surrogates) as a backslash, "x" and two lowercase hex digits. The existing cases suggest that a backslash, being plain ASCII, probably goes through untouched. That makes the output ambiguous. A name holding the four characters \xc3 shows the same as a lone 0xC3 byte, and a DOS-style path like C:\DOS\x41 reads as if it contained an escape. The usual remedy is to double every literal backslash, so a single backslash always starts an escape. I could instead write the backslash itself as \x5c, but doubling is shorter, familiar, and keeps paths legible.

The tests should pin the plain path case and a backslash sitting right before an escaped control byte (a, backslash, 0x01). The latter must come out as a doubled backslash followed by \x01, with nothing merged. Any code that reverses or compares VisibleText output still needs a look.